When a pass's rounding floor sits above EPSTR, the run makes the wrong call about how far the iterations can get. It stops mid-pass whenever some increment grows above its floor, and it says nothing about how accurate the converged answer really is. A slowly converging iteration piles up rounding from every residual, so the answer is worse than the floor alone suggests. I want the floor judged by the full convergence decision, with a diverging pass reported at MAXIT. I want the message to state the attained accuracy and convergence rate, and the accuracy and carried step errors kept per step.

Today measure_solution_floor fills ConvergenceRecord's spread and spread_base straight from the sparse or skyline floor solve. judge_floor then turns that into a number through solution_floor and measured_accuracy, compares it with max(EPSTR, FLOOR_LIMIT), and makes its own call. In mid-pass it stops if increments_grow finds an unconverged increment larger than the one before it and more than STALL times its floor. At the end it stops if the floor exceeds the limit, or else prints a one-time IFLORP notice. So judge_floor is a second decision engine, and it runs beside CONVRG's.

The trouble is that judge_floor looks at the floor only. It never looks at the accuracy actually reached. A contraction rate near one means each residual's rounding is summed roughly 1/(1-rate) times, so the answer can sit well above the floor. The mid-pass growth stop also reads one iteration's increment against the one before it. That is noisy near the floor, and it can kill a pass that would still settle. The convergence record is getting a proper decide step, with needs_floor, take_floor, increment models and trend tests, and that step yields a Decision: an outcome, the floor, the accuracy and the rate. The floor logic here should consume that Decision rather than recompute it.

So judge_floor goes away and act_on_decision takes its place. FloorOutOfReach and Singular both go to stop_on_floor. The message now gives the floor and the accuracy d.accuracy, and compares it with EPSTR and with the record's limits.ACCURACY_LIMIT instead of the FLOOR_LIMIT constant. The penalty advice and the stop_run for the penalty case are kept for FloorOutOfReach with a positive penalty ratio only. A singular system falls through to the existing mode diagnosis. The advice itself moves into advise_lower_penalty, which uses advised_penalty with the Decision's penalty_factor. The local one_digit_below goes away, so whatever rounds the advised penalty now lives elsewhere.

For BelowTolerance and SettledAtFloor, act_on_decision keeps the accuracy per step and pass when an accuracy ledger exists, and calls carry_step_errors. It still prints the IFLORP notice once, now only when d.accuracy exceeds EPSTR rather than the floor, and the notice names the step. say_floor_rate adds a line only when the rate is at least 0.5. Diverging now means MAXIT was reached with grown increments, and report_limit_decision reports it by printing GROWN from the record's limits. pass_facts gathers the penalty ratio, MAXIT, EPSTR and whether step errors are carried, so decide gets what it needs without knowing about ElemCtx.

measure_solution_floor also has to hand over the step's carried load. The sparse measure_floor and skyline_floor gain a carried argument and return the carried response w. The result goes through take_floor with a rule whose velocity is 3, plus the ITER, and w is stored in r.carried. The early clears of spread and spread_base go; I need to check that take_floor resets the old floor state when a measurement returns early. Callers of judge_floor in the driver have to switch to needs_floor, measure, decide and then act_on_decision, and the header needs new declarations.

Tests should pin several cases. A penalty case out of reach must stop with the rounding-floor reason and advise a penalty. A settled case above EPSTR must print the notice exactly once per run, since IFLORP is never reset, and record the accuracy. The rate line must appear only when the rate is 0.5 or more, with 1/(1-rate) printed. A diverging pass must be reported only at MAXIT, not when one iteration grows.